Converting a channel list to another format, or copying many services into a list, gets slow on large lineups. After every conversion or copy, the service lists of every satellite and transponder in the navigator are rebuilt from scratch. Each converted record also has its descriptive words built, even when there is nothing to report. When the target runs out of room, the copy keeps trying every remaining service and fails the same way each time. I want conversion and copy to scale with the work actually done. The navigator must still end up in the same state an open would give.

Today AddServiceRecord writes the record and sets its order. It then looks up the "Transponder" and "sat_id" fields by name through FindField on every call and sets them. Finally it pushes the new slot onto the back of the transponder's service list only. Nothing keeps the satellite's list current. Instead, callers finish with RefreshServiceLists, which rebuilds the ID maps and then walks every satellite. For each one it computes ServicesOfSatellite, derives each transponder's list from that with ServicesOfTransponder, and renumbers the TP labels. Build and ServiceCopy::Finish both end this way. The cost is a full rescan of the database, however few services were touched. On top of that, ConvertItem receives its words as a ready string, so SatelliteWords, TransponderWords and ServiceWords run for every record.

My plan is to keep the navigator correct as each record is added, so the global refresh can go. AddServiceRecord should insert the slot into both the transponder's list and its parent satellite's list, then notify both items. The insert position matters. These lists can carry entries past ValidServiceCount, and a plain push_back would land behind those. Up to now RefreshServiceLists hid that by replacing the lists anyway. Inserting at ValidServiceCount keeps the new slot among the valid ones. For the two link fields I switch to the cached column indices, ServiceTpId and ServiceSatelliteId, instead of a name search per service. The old call passed 0 and FieldList::Declarations explicitly. I still need to confirm that the shorter SetFieldIfChanged call defaults to the same list and that the cached indices name the same fields.

Adding at the end only keeps lists in order if the new record has the highest order number. For ServiceCopy that holds, because nextOrder_ only grows, so Finish no longer needs to re-sort anything. It only renumbers TP labels on the satellites that gained a transponder, found through addedTransponders_ and each item's parent. A satellite with several new transponders gets renumbered more than once, which is harmless. Build is different. It adds records with the source order numbers in lineup order, so each satellite's list can come out of order. After a satellite's services are built I stable-sort its list by OrderOf and renumber its TP labels. A single RebuildIdMaps replaces the refresh. The transponder lists keep insertion order, which is probably already the source's order-number order. That needs a look against what an open produces.

For the words, ConvertItem takes a callable and calls it only when misfits or cuts are non-empty. The lambdas capture by reference, and each one is invoked inside the same ConvertItem call that receives it, so the captured locals are still alive when it runs.

ServiceCopy gets a full_ flag. It is set when Transponder returns kNoItem or AddServiceRecord returns -1, after which Copy returns at once. This way one allocation failure is not repeated for every remaining service. The header comment for AddServiceRecord should describe the new list placement and the -1 result. The RefreshServiceLists declaration goes, and any other callers still need checking.

Tests should pin down several things. After a copy, the new slot sits in both the TP and satellite lists, ahead of any invalid tail. After a conversion, each satellite's list is sorted by order number, and TP labels and ID maps match those from reopening the saved file. A clean conversion reports no misfits or cuts. Once the target is full, no further services are copied, and the modified flag still follows whether anything was copied or added.